The check that a row of input bytes holds only 0s and 1s is a private helper in the sequence-lanes code, while its partner conversions between bits and 0/1 bytes live in the bit-matrix module. It should sit beside them, be exported and be tested. Converting bytes back to bits should also handle a trailing partial group of bytes without a separate byte-by-byte loop.

Today `bytes_are_bits` sits in an anonymous namespace in the sequence-lanes source. The bit-matrix module already has `bits_to_bytes` and `bytes_to_bits` next to each other, so I am moving the check there, declaring it in the header, marking it `noexcept`, and using the module's `Word` instead of `std::uint64_t`. The logic stays as it is: it ORs `0xFE` masks over eight bytes at a time, then over the leftover bytes one by one. The old copy and its `<cstring>` include come out of the lanes file. Its caller there passes `column_signals_.size()` as the count; a new `input_columns_` total, kept in `plan_inputs`, now supplies the count.

In `bytes_to_bits` on little-endian hosts, the tail is still handled by a per-byte shift loop. I can fold it into the multiply loop. I zero a chunk and `memcpy` only `min(8, count - k)` bytes into it, so the function never reads past `count`. Because the missing bytes are zero, they add nothing to the product. The big-endian path does not change. The test merges the two existing round-trip tests. It resizes the buffer to exactly `count` so that any read past the end shows up. For every count from 0 to 64, it checks that the bits come back and that `bytes_are_bits` accepts the row. It also checks that a byte from 2 to 255 at any single position is rejected.